When the sender stops sending audio (a pause), the receiver keeps running its speed regulator on an empty playback queue. The empty queue is read as an error to correct, so the speed drifts as far as −1000 ppm and playback stays slowed for a long time after it resumes. A pause should leave the speed essentially unchanged.

Today `Recepteur::cadencer` calls `pilote_.piloter` on every tick. It passes the playback queue state, the recent jitter and the base value, and it applies any new primer length it returns. During a pause the queue drains and underruns pile up, so the regulator sees an empty queue and keeps pushing the speed toward the −1000 ppm limit. I'd rather stop regulating while `enPause(maintenant)` is true than clamp or reset the speed afterwards, because a pause says nothing about clock drift. When the first audio arrives after the pause, `recevoirAudio` calls `pilote_.retarderRegulation` so the regulator doesn't immediately act on the stale empty queue. I still need to check that `retarderRegulation` exists in the pilot. The latency sync after the pilot block should keep running. `appairer` also needs to reset `nombreLatences_`.

The test pairs a sender and feeds it 20 packets. It then ticks for 20 s with no input, pulling 480 frames and advancing the clock by 200 ms each tick. It expects underruns to be counted and `vitessePPM()` to stay under 100 ppm in magnitude.